The information lines (G-sensor, latitude, longitude) are built from a recording plus a second offset. Callers have to hold the recording and work out the second themselves. Playback now reports moments on its own, so the lines should come straight from one such moment. That way every caller shows the same values for the paused position.

Today MakeInformationLines takes a CRecordingInfo and a seconds value and looks up the samples itself through GetGSensorSampleAt and GetGpsSampleAt. That ties every caller to a recording and to converting position into seconds, and the doc comment says it is position × duration. The report composer is moving off the viewer context's playlist to a playback session. The natural input there is a Moment that already carries the optional gSensor and gps samples of that instant. So I take a const Moment& and test moment.gSensor and moment.gps directly. The header then includes the moment header and gets a shorter comment. The N/A branches stay exactly as they are, and so do the label texts 265, 267 and 268.

I won't keep a recording+seconds overload. Two lookup paths could drift apart. The tests change accordingly: they build the moment with MomentAt from a normalized position, which is seconds / 30 for the 30 s fixture. They should keep pinning both the values and the N/A output, including when samples are missing, and the Korean labels.